The drawing stage keeps its own private copies of the snapshot file names and of the rule that picks the extra open colour, the seventeenth one. Other code that saves drawings or checks colours cannot use these copies and has to repeat them. Names and rules repeated in several places can drift apart. I want one shared definition that every stage and the snapshot code use, with behaviour unchanged.

Right now the drawing stage's anonymous namespace holds four snapshot names: cleandrawing, basepicture, placedmaze and finishedmaze. It also holds an isPassageColour helper that scans passagecolors[1..16]. drawingstage sets opencolors[17] inline: 0x7C00 when opencolors[3] equals palette[3], and nomatchcolor otherwise. It then calls savesnapshot twice, once for the clean drawing and once for the base picture. Because all of this is file-local, the snapshot-saving code and the tests cannot refer to it. I could copy the constants into each file that needs them, but that is the drift I want to avoid.

My plan is to move the names into a shared snapshot namespace and pull them in here with a using-directive. The two saves become a single Form57 call, savedrawingsnapshots, which keeps the clean drawing first and the base picture second. The opencolors[17] rule moves behind a shared setExtraOpenColour in core/colours.h, and the no-match value is now named noPixelColour. Its value and the comparison against palette[3] must stay exactly as they are. isPassageColour goes away, so I still need to check that nothing else in this file calls it. The existing OpenColour17Test, which runs with green both open and a border, should pass unchanged except that it now expects noPixelColour. That test pins down the rule. Both snapshots should still be written before cleandrawingsaved is set.